A project file can hold both XYBDYOUTPUT_PTS and XYBDYOUTPUT_MASK, or either one twice. Today the later card silently replaces the earlier one's file and mode. The XY boundary outputs are then written only at the points (or mask boundary cells) of the last card. A user who listed both expecting both sets of outputs gets no hint that one was dropped. When a later card displaces an earlier one, the run should print a warning that names both cards, their files and their lines, and says where the outputs will actually be written.

Right now the two table entries for xybdyoutput_pts and xybdyoutput_mask each set c.cards.xy_out.output_on to 1, set mode to 0 or 1, and call take_name into the single points_file. Only one file and one mode can ever be held, so a second card overwrites the first. Nothing records that it happened, or which line set the earlier value. That silent override is the whole problem. The behaviour of "last card wins" is fine to keep. The user just has to be told.

I'll route both entries through one helper that takes the mode as an argument, since the two bodies differ only in that number. The helper saves the old file name and mode, calls take_name, and returns at once if c.stop is set, so a bad card leaves the earlier setting intact and prints nothing. A warning needs the earlier card's line, and xy_output has nowhere to keep it. So I add a mode_line field to the struct and zero it in xy_output_construct next to mode = -1.

The warning fires only when output_on was already set and the earlier mode is 0 or 1. The first card never warns, and a repeat of the same card warns too, since it also replaces a file. Choosing the card names from a two-entry array indexed by mode keeps the message short. The message is printed only when c.toolbox_trial is unset and group_ctx.rank is 0, so a parallel run prints it once. Tests should check that PTS followed by MASK warns with both names, files and line numbers. They should also check that a lone card stays silent, that a repeated PTS warns, and that a card that stops parsing leaves mode, file and mode_line unchanged.